The drop-down menu items whose captions appear in the size table report exactly the table's size as their whole width. The menu draws a check/icon column to the left of the text, so the caption loses that much room and looks cramped or clipped compared with the layout the table describes. I want the table size to be the space the caption itself gets, with the menu's normal image column added to the width, while the height stays the table's. Items not in the table should measure exactly as the stock Fusion style measures them.

Right now, when `sizeFromContents` is asked for `CT_MenuItem` and the option's text matches a table entry such as "查找  ......", the style returns the table size unchanged, for example 80 by 20. The test pins that down, and for an unlisted caption like "关闭  " it only checks that the result is not 100 by 20. The problem is that a `QMenu` treats the returned size as the whole row, including the gutter where checkmarks and icons go. So the table size ends up covering the gutter as well as the text, and the caption gets less room than the table intends.

I do not want to hard-code a gutter width: it depends on the style's metrics and font. Instead I will pass the table size to the base style as the content size and let it add its own margins and image column. I then keep the base style's width but put the table's height back, so rows keep their intended spacing. For captions not in the table, the call should simply fall through to the base style. I believe the base is Fusion, but I still need to check how the style is set up before relying on that.

The test builds its own Fusion instance with `QStyleFactory` and uses it as the reference. For each table entry it measures an empty normal item, with the file menu's font, at the table size. It asserts that this width is strictly larger than the table width, so the gutter really is counted, and that the reported size equals that width with the table's height. For the unlisted caption it expects a result identical to Fusion's, rather than merely different from 100 by 20. The menu-bar captions such as "  文件 (&F)" are checked separately, and I do not intend to change how they are handled.